The finger-overlap test for animated hands is too loose. Today it only counts frames where neighbouring fingers sink more than about a millimetre into each other. It allows 3% of standing-hand frames and 8% of all frames per piece, and it puts no ceiling on how deep a single contact can go. A thumb passing under, or a finger crossing over, can still drive two key-holding fingers through each other, and one grotesque frame would pass. Tighten it. No contact should ever be deeply interpenetrating, fingers that both hold keys should not go into each other at all, and the per-piece rates should be stricter. The travelling-hand rate should be judged over all pieces together, where it is statistically meaningful.

The test walks every piece in `material()`, samples the hand motion, and takes `deepestFingerContact(handPoseAt(motion, t))`. It splits frames into "standing" and "travelling" by whether t lies within a stroke of leaving or landing an anchor. It counts frames whose deepest overlap exceeds `kTouch`, one millimetre in key units. Per piece it requires at most 3% of standing frames over that threshold and at most 8% of all frames. It also tracks the deepest value, but only prints it. So depth is unbounded and ignored as long as it is rare, and a single frame can show two fingers fused together without failing anything.

Three gaps need closing. First, there is no absolute cap. I add a bound of 18 mm in the same units and assert it on every frame's deepest contact. This is fatal, because anything beyond it is a broken pose and not an accepted skin give. Second, the deepest-contact summary hides which pair touches. The important case is two fingers that are both `playing`: a thumb tucked under, or a finger crossed over while each holds its key. Those must stay within `kTouch`. So I keep the `HandPose` and check every pair a<b among the five fingers where both are playing, with `fingerPairContact(pose, a, b)`. This probably needs that helper exposed next to `deepestFingerContact`, which still needs a look. I use EXPECT here rather than ASSERT so one run reports every offending pair.

Third, the rates. Standing tightens from 3% to 2% and the all-frames rate from 8% to 5% per piece. The travelling rate per piece is noisy, because a piece has only a few dozen travelling frames, so a per-piece percentage swings on one or two frames. Instead I sum travelling frames and deeper counts across all pieces. I require more than 1000 travelling frames so the pooled figure means something, then hold it to 8%. I also print the pooled line next to the per-piece printf.

The comment above the test should state the new contract. Travelling hands keep their free fingers in their lanes. Two playing fingers never go into each other. No contact exceeds the bound. These tighter limits only hold if the pose solver actually keeps playing fingers apart and limits how far free fingers yield. That behaviour lives in the hand-pose code and has to be in place for the tighter test to pass; if the thresholds are exceeded afterwards, it is the solver to revisit, not the numbers.

Edge cases: `c.finger[0]` is still asserted non-negative before the depth check. The playing-pair check uses `kTouch`, not zero, so neighbours that merely touch are allowed. The printed millimetre value multiplies by 74.6 consistently with the existing output. The pooled ASSERT_GT guards against material with few travels making the ratio meaningless.